The office and closed-year lists are kept for a short validity window. Callers that must not wait on a database read can get the kept copy, but only while it is still valid. When the window runs out they get nothing, even though the lists are in steady use, and that continues until some other caller reads them again. Lists that are being asked for should be refreshed shortly before they expire, in the background and without blocking those callers, so that they are always available. Shutting down Central has to remain clean.

Right now `keptOfficeList` and `keptYearList` return `lastOffices_` or `lastYears_` only when their `readAt()` is younger than `kListValidity`, and null otherwise. Only `officeList()` and `yearList()`, through the `TimedCache`, ever read again, and those calls can block. A caller that sticks to the non-waiting path can therefore watch a heavily used list go null every time the window closes. What is missing is a trigger. Those callers are the very ones showing that the list is in use, and they cannot do the read themselves.

So when a kept list is asked for within the last `kReadAhead` of its validity, I want a refresh to start, and it has to run on a thread that Central owns. Doing the read inline would break the promise that these accessors never wait. Starting a thread per request would pile up threads. I use one lazily created reader, woken through a condition variable. An atomic `readAhead_` flag, set with `exchange(true)`, makes sure only the first caller in a window wakes it. The reader clears `offices_` and `years_` so that `officeList()` and `yearList()` actually hit the database and refresh the kept copies. It then resets the flag. If a read throws, I swallow the error and leave it to the next ordinary request after expiry to read and report. Since the accessors now touch members, they stop being const and the helper stops being static. Copying has to be deleted because of the thread and the mutex. The destructor sets `stopping_` under the mutex, notifies, and joins. `startReading` refuses to create the thread once stopping has begun.

A test should check three things. A request in the read-ahead window leads to fresh lists without the caller blocking. Requests earlier than that window start nothing. Destroying Central, whether or not a read is running or was ever started, returns promptly.